The games-select window depends on the live game window's code. Its header includes the live opening header, and its constructor hard-wires opening a game through the live window. Setup code should not depend on live code. The program and each test should supply how a game is opened, and the select window should not know the live window at all.

Today TGamesSelectForm declares the TGameOpener alias itself. Its header includes live/open_game.h to get TGameWindowOutcome, and its constructor sets GameOpener_ to a lambda calling OpenGameWindow with `this`. So setup reaches into live, and tests get the live window unless they replace the opener. Other options would be to keep the default and only move the types, but then the dependency stays in the constructor. I'd rather move TGameWindowOutcome and the TGameOpener alias into a neutral setup/game_opener.h. The live side then offers a LiveWindowOpener(context, opener) factory that wraps OpenGameWindow. The form simply starts with no opener.

That leaves the empty-opener case. OpenGameButtonClick must not call an empty std::function. It should treat a missing opener as NotOpened, which is the outcome for "the preparation refused the game". main and every test that expects the live window (the local-game quit test and the setup-windows e2e fixture) now have to call SetGameOpener with LiveWindowOpener. A test should pin down that a local game still opens live and that quitting there ends the program. It should also check that clicking open with no opener returns NotOpened without crashing.